The search tab's tests check Enter on the focused Clear button in a standalone test that repeats the setup and the expectations of the table-driven test for commands that follow a search. The Copy and Save dialogs' tests have the same kind of duplication for Enter on Close. I want Enter on the focused Clear to be a case in the existing table, so each route is checked once, with the same expectations as the other ways of leaving a finished search.

Today commandsFollowTheSearchAndAreArmedAgainByClearOrReset runs a table of rows, each with a name, a command, whether the menus stay on, and the From, To and Go to texts expected afterwards. Clear is reached there through w->mnuClear. Separately, enterAfterAFinishedSearchPressesTheFocusedClear searches 0 to 10000 and checks that Enter in txtTo shows no message and keeps " 1229" primes on page 5. It then focuses cmdClear, presses Return and expects no results. That second half is just the Clear route reached another way, so I make it the table's Clear row: a lambda that focuses cmdClear and sends Key_Return, with the same expectations the menu row had (menus stay on, "3", "10000", "3"). A comment above the test notes that focus lands on Clear after a search. That way Enter on Clear is also checked against everything the loop asserts after Clear, not only the empty results.

Two things to watch. The menu Clear row is dropped from this table, so I need to confirm that triggering mnuClear is still covered elsewhere, probably in the test of Clear and Reset chosen from the View menu on another tab. The check that Enter in a bound box after a finished search does nothing is not kept here either, so I should check whether enterInEitherBoundBoxSearches or another test still covers it. In the Export tests I do the same thing for Enter on the focused Close, as a third way of leaving each dialog.